Two separate mechanisms release the GIL around long C++ work. `MaybeWithoutGil` in the shared header captures any exception with `std::exception_ptr` and rethrows it once the GIL is back. Another file has its own RAII guard for the same purpose. The behaviour should be defined once, in one shared place, so that every caller releases the GIL the same way and always gets it back, including when an exception is thrown.

Right now `MaybeWithoutGil` runs `work` inline when `slow` is false. When `slow` is true it wraps the call in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, catches everything into an `exception_ptr`, and rethrows only after the thread state is restored. That works, but it is clumsy. Another file already defines a `WithoutGil` class that does the same job with RAII: its constructor calls `PyEval_SaveThread` only when `release` is true, and its destructor calls `PyEval_RestoreThread` when it holds a state. The destructor runs during unwinding, so the GIL is back before any handler runs.

I'll move `WithoutGil` into the shared section of this header and delete it from the other file. That file then needs to pick it up from here, probably through an include it already has, which I still need to check. `MaybeWithoutGil` then shrinks to a guard constructed with `slow` followed by a call to `work()`. After that the header no longer uses `<exception>`, so I can drop that include. The comment on `WithoutGil` should state plainly that an exception thrown during the work reaches its handler with the GIL held. A test should run a slow operation that throws and confirm the Python error comes through cleanly. It should also cover both `slow` values on the normal path.